The spreadsheet export does not let the person choose where the file goes. It only offers a fixed route that ends in "Excel transaction cancelled." when no spreadsheet program is available. Two changes are wanted. First, the spreadsheet export should ask for a save location and write an .xlsx file there. Second, the text export's save dialog should offer CSV as well as plain text. When the person switches file type in the dialog, the name already typed should follow the switch, so they don't end up with a mismatched extension. Both dialogs should be able to start in a remembered folder.

Right now QtPrompts::saveTextFile builds a QFileDialog with a single "*.txt" filter and default suffix "txt". It selects the initial name and returns the chosen path, or an empty string on cancel. Overwrite confirmation is turned off. There is no dialog for the spreadsheet export at all. The caller is moving to save an .xlsx to a chosen path and then open it, so Prompts needs a saveWorkbookFile. The text export also needs a CSV choice, and the caller can tell the two apart from the suffix of the returned path.

I could copy the text dialog for workbooks, but the two would differ only in their filters. Instead I'll pull the dialog into one file-local saveFile helper that takes a list of filter/suffix pairs, with the first one preselected and used as the default suffix. saveTextFile then passes Text and CSV, and saveWorkbookFile passes only "Excel Workbook (*.xlsx)". The parameter becomes initialPath because the caller may now pass a folder joined with a name. The object name, AnyFile mode, the no-overwrite-question option and the empty-on-cancel contract all stay as they are.

The tricky part is switching types. QFileDialog's default suffix only applies to names typed without a suffix, so on filterSelected I update setDefaultSuffix to the picked type. I also rewrite the selected name only when its current suffix matches one of the offered suffixes (case-insensitive), replacing it with completeBaseName plus the new suffix. A name with some unrelated extension, such as "notes.log", is left alone because the person probably meant it. An unknown filter string does nothing, and with no name entered yet only the default suffix changes. The lambda captures the dialog and the types vector by reference. That is fine because both outlive exec().

Elsewhere, Prompts.h gets the new virtual and the renamed parameter. The test prompts fake needs saveWorkbookFile and has to record the offered names. The spreadsheet tests move from the old server-unregistering case to ones that check the dialog is offered a name like domains-YYYYMMDD-HHMM.xlsx, that cancelling writes nothing, and that a saved file starts with "PK". The filter-switch behaviour lives in the real dialog, so a test of it would have to drive a QFileDialog directly. That is worth considering, but it depends on the platform dialog not being native.